When the programmer box stops answering in the middle of a write, because the write fails or the cable is pulled, the window shows "Ошибка!!!" and key reading stops. Today it stays stopped even after the box answers again. Touching a key then does nothing, and the simulator panel's key button does not follow either, until the user restarts the program. Key reading should resume on its own once the box is back, with no extra messages while the box stays silent.

Today FormCreate starts key reading once, through runCommand, when the program has a keyList. Nothing ever starts it again. After a failed write the link is no longer attached for key reading, and no path brings it back. I want something that keeps asking while the form is idle. A QTimer owned by the form fits, since the form already drives commands through runCommand and tracks ready_, busy_ and ended_. A reconnect inside the link layer could also work, but it would not know when a form command is in progress. I want the retry never to run during a write or after the program ends.

retryKeyReading returns early unless there is a keyList, the form is ready, it is not busy and not ended, and key reading is not already attached. Otherwise it runs a command that resets the programmer quietly, with ResetProgrammer(false), and starts key reading again only if the reset succeeds. Because the reset is quiet, a silent box adds no messages, and the next tick simply tries again. The interval is a public constant, kKeyRetryMs, set to 2000, and retryKeyReading is public so a test can call it directly. FormClose has to stop the timer, so no retry fires while the connection is closing.

The test starts with attached key reading, makes the box silent, and clicks the write button. It checks for the error text and that key reading is detached. A manual retry while the box is silent must change nothing and add no messages. After the box answers again, reattachment has to happen within three retry intervals. The box must report key reading, a touched key must reach the key group, and the message count must stay the same.